The lite compressor product keeps its own hand-written copy of the full engine's sixteen settings. That copy holds ids, names, ranges, defaults, units, choice lists, and positions in the value array. The full compressor already has a settings table of its own, so the two can drift apart without anyone noticing. The lite product should take its full settings list straight from the engine's table, in the same order, so that ranges, defaults and positions stay correct by construction. The tests should compare against that table and not against copied numbers.

At present complite::full() returns a literal list of sixteen qb::ParamSpec records, from "thr" through "bypass". FullIndex pins each position with a hard-coded integer from 0 to 15, plus a count of 16. Every range, default and unit is written out a second time beside whatever comp::PARAMS says. The tests repeat those numbers again: DescribePlugin compares the six host parameters against literal values, and LiteTable checks a literal sixteen-value default array. If the engine table changes, all of these go stale together, and they can agree with each other while disagreeing with the engine.

My plan is to build each record from a comp::Param. A helper specOf switches on p.kind. Choice becomes makeChoice with a juce::StringArray built from p.choices/p.numChoices and the default cast to int. Toggle becomes makeToggle with def > 0.5. Float falls through to makeFloat with min, max, def and comp::unitText(p.unit). I put the makeFloat return after the switch rather than inside the Float case, so the function always returns, even if the compiler cannot tell that the switch covers every kind. full() then reserves comp::NUM_PARAMS and maps over comp::PARAMS. FullIndex entries become comp::paramIndex("…") lookups and count becomes NUM_PARAMS. This probably needs paramIndex to be constexpr, which I should confirm in the engine header.

I also want specOf declared in the header so other code can build one record at a time. The header's opening comment should say the list is made from comp::PARAMS. In the tests, the literal comparisons go, and the host-parameter check moves to a test against the settings table in Tests/Records/ParamsTest.cpp. LiteTable should check that at the host defaults the full array equals the table defaults. It should also check that moving host control c changes exactly the entries whose host field equals c. Separately, ParamSpec gains a test that Hz/ms ranges starting above zero count as logarithmic and ranges starting at zero do not. That matters for the "look" and "scf" entries once their scales come from the table.